This source file doesn't match the project's current formatting conventions. Its local includes are not in alphabetical order, a stray extra blank line sits before the end of the anonymous namespace, and several statements and function signatures are wrapped to a narrower width than the rest of the code now uses. The file should be brought in line with the project-wide style, with no change in behaviour. That keeps formatter checks and later diffs clean, so that real changes to the axis layout and drawing code are not buried in whitespace noise.

The file already works correctly. Its shape is simply out of step with the style the rest of the project is moving to. The includes list "series/axis_transform.h" and "vellum32/errors.h" ahead of "axes/tick_labels.h", so they are not sorted. After keptLimits there are two blank lines before the namespace closes. SetTextMargins wraps the YLabelHeight and XLabelHeight assignments onto continuation lines, DrawTitleAndLabels splits its signature across two lines, and the X label's y-coordinate expression is broken mid-subtraction. At the wider column width now in use, all of these fit on a single line.

I could hand-edit just the lines that look wrong, but I would rather let the formatter rewrite this file along with its neighbours. The matching header has the same wrapped DrawYTicks, DrawTitleAndLabels and DrawXTicks declarations and an unsorted include pair. The overlay source and header wrap OverlayPolygon and its record call the same way, and a test file has an unsorted using-declaration block and a packed QStringList table. Formatting all of them in one pass keeps declarations and definitions looking the same and avoids partial, inconsistent cleanups. Some of this will look worse afterwards, such as the test's key table going to one entry per line, but I accept the tool's output rather than fighting it with per-file exceptions.

The main risk is include reordering. Once sorted, the file includes "vellum32/errors.h" last and "axes/tick_labels.h" first. If any of these headers quietly relied on another being included before it, the build would now fail. I need to confirm each header is self-contained. Every other edit is whitespace only. The toLong conversions, the ternaries on DisplayAxes and the label emptiness checks, and the float expression with the 1.15 width factor keep the same tokens in the same order, so there is no semantic change in this file.

No new behavioural test is needed here. What should hold is a clean build of every translation unit that includes these headers, the existing suite passing unchanged, and a formatter check over the file reporting nothing left to rewrite, so that later edits don't reintroduce the old layout.